The sales-posting and losses-posting tests each have their own copy of the same "fail every statement in turn" loop. The copies differ only in how a run that posts anyway gets undone. Each copy also loops with no upper bound, so a posting that never stops sending statements would hang the suite. I want one shared, bounded routine that both tests use, so this check can't drift between suites.

In FalhaEmQualquerComandoNadaDeixa for LancamentoVenda, an unbounded for loop arms Host_FalharComando at the next statement number. It records each statement through Host_SetGanchoComando, runs postar(entrada(6, 1)) and turns any exception into the status text. The loop stops when the switch is still armed after the run, meaning the posting sent fewer statements than the target. On a failing run it checks Em_Transacao() is false and that Retrato() matches the snapshot taken before. When the status is empty the failure was absorbed: it records the first three words of the failed statement and calls SetUp() to start clean. The LancamentoPerdas test holds a near-identical loop whose absorbed branch instead checks estlct2c and calls limparPerdas().

I'll move the loop into the shared notateste header. It will be a function that takes the posting as a std::function returning QString and the undo step as a second callback, and returns the statement count and the absorbed list in a small struct. This way each test keeps its own assertions on the results (more than 20 statements, only audit inserts absorbed). Because ASSERT_EQ cannot be used inside a function that returns a value, the final status check becomes EXPECT_EQ. I'll cap the loop at 1000 targets and call ADD_FAILURE if the cap is reached, so a runaway posting fails instead of hanging. Each test should then behave as before, except that the final status check no longer stops the test and a runaway posting now fails instead of hanging.